When a report contains text whose font size is set in pixels rather than points, it prints far too small. The editor shows 16 pixels at 96 dpi, the same as 12 points, but in the report that text comes out as a tiny fraction of its size. Pixel-sized text should print exactly as large as the editor shows it, and the user's document must not be altered.

ReportLayout paginates a private copy of the document at a high layout resolution. Point sizes scale with that resolution, but a FontPixelSize is taken as device pixels. On the high-resolution device those pixels are physically tiny, so the text shrinks, to about a twelfth by my estimate. The fix is to rewrite pixel sizes as points on the private copy in paginate(), before layout, using pixels × 72/96. That matches what the editor means by a pixel. Faking a 96-dpi device for those fragments would be messier. The default font can also be pixel-sized, so it needs the same rewrite.

I have to collect the fragment ranges first and apply the formats afterward. Calling setCharFormat while walking the fragments would split and merge them under the iterator. Each run keeps its full char format minus the pixel size, so family, weight and links survive. The test puts ten W's in Arial at 12pt in one block and at 16px in the next. It checks that the copy lays out both lines at the same width, within 1, and wider than 1000. It also checks that the source fragment still carries FontPixelSize 16.